When a record file's columns are out of step with its list of field definitions, for example because one column is missing from the table, saving a record on the record window puts typed values into the wrong columns. Every field after the gap lands one column off, and the same happens when a page is left or a new record is cancelled. Each value should go back to the column of its own field, matched by name, so one damaged column cannot corrupt the others. The record window's layout figures should also have a single, shared source.

Today writeShownPage walks m_inputControls and writes input i of the shown page into field page * FieldsPerPage + i + 1. That is a positional rule: it assumes the table's columns follow the field rows one for one, 26 per page. When a column is missing, every later input is shifted onto its neighbour's column. The same path runs on Save (PushButton6_Click), when a cancelled new record is written back (PushButton8_Click), and when the user switches tabs through writeShownPageAndUpdate, which stores the page being left. The value helpers in FieldInputs only look at a widget. They know nothing about which field it belongs to, so the form has to rebuild that link from arithmetic.

The fix I want is for each input to carry its own column. The page builder in the layout file already reads the field definitions. It can resolve a column by name against the recordset's column list, case-insensitively, and fall back to the position rule only when there is no column list yet. I will put that into a per-field input object that knows its kind, its widget, its column, its stored and cancel values, and its default text. Form1 keeps these in m_inputs, in field order. writeShownPage then becomes a loop over m_inputs writing input->column(). It no longer needs the page argument, so both writeShownPage and writeShownPageAndUpdate lose it, and SSTab1_Click, Save and Cancel call them without shownPage() or previousTab. The delete prompt in PushButton2_Click takes its record number from m_inputs.front()->defaultText() instead of the first raw widget.

I could keep FieldInputs as free functions and just store a column per widget in a parallel array. But two arrays indexed in step is the same fragility that caused the bug. An object per input also lets the form builder create the designed element 0 of each control array from the kind itself, instead of hard-coding four widget set-ups. So the per-kind object is worth it.

The layout numbers are duplicated. This file repeats FieldsPerPage and the Frame1 and first-input figures for the size-box check, while the layout file has its own copies of the label and input offsets, and the form builder hard-codes the frame rectangle. I will move them into one shared layout namespace. sizeBoxLeft then computes room from RecordLayout::Frame1 less InputLeft[0], or less FirstInputTop for height, which gives the same values as before.

There are edge cases. A field whose name matches no column gets -1 from the lookup. Writing Fields(-1) would fail through the trap and block saving, so I still need to check how the page builder handles such a field: it should probably not produce a writable input, or the write should skip it. An input the user never touched should give back what was stored, so saving a page does not blank fields that were only shown. The rule that a refused write keeps the window editing stays in place, because writeShownPage still returns false on the first trapped failure. In the layout file, building a page now lets only non-user events run, and a tab asked for mid-build is deferred. That matters here because SSTab1_Click writes the page it leaves.

Tests should pin down a few cases. With a table that lacks one middle column, saving writes every other field's value to its own named column, and no value appears under a neighbour's column. Cancelling a new record writes the cancel values to the right columns. Switching tabs stores the left page by name. A table with columns in the normal order behaves exactly as before. The size-box room figures stay unchanged.